Loading settings reads the entire settings file into memory, however large it is. The settings are only a handful of short lines at the top of the file, so a huge or runaway file should not cost more memory or time to load than a normal one.

Today `SettingsFile::Load` calls `platform::ReadWholeFile`. On both the POSIX and Windows backends, that function loops over 64 KiB chunks until end of file and appends each chunk to a string. The parser only cares about the leading lines, but memory use grows with the file's size. The fix is to cap the read. A cap inside the parser would be too late, because the data would already be in memory. So I am replacing the whole-file reader with `ReadFileStart(path, max_bytes)` and passing a 64 KiB limit from Load.

Each backend presizes the string to `max_bytes` and reads until the buffer is full or a read returns zero. Then it resizes the string down to the bytes actually read, so short files come back unchanged. POSIX keeps retrying on EINTR. On Windows, each request has to be clamped to a DWORD-sized amount. A truncated final line is fine, because the last line needs no terminator. The header comment and its includes need updating too. Any other callers of `ReadWholeFile` still need a look. Tests should check three cases: a file larger than the cap returns exactly `max_bytes`, a small file returns whole, and an empty file returns an empty string rather than nothing.